The sender tests spell every opcode as a bare number: 25 for attack, 51 for startMap, 1 for login, 2 for registration, and so on. They also hard-code the protocol version 11 and the client identifier "tarvenix", and write two requests out as raw hex strings. The client now keeps these values in one shared protocol definition. The tests should take opcodes, version and identifier from that same definition, so that a renumbering or an identifier change is made in one place. The rows should still check the exact bytes a request puts on the wire.

Today the sender tests describe each request in one of two ways. A REQUEST row names the call and then the fields it must produce, starting with a numeric opcode such as 11 for globalChat, 39 for move or 57 for storeSlot. A few rows spell out exact bytes. The attack row is a fromHex string: a count of 5, then each field as a zero byte followed by a big-endian 32-bit value, with 0x19 as the opcode. The startMap row with an empty index embeds 0x33 the same way. clientTail builds the login tail from the literal 11 and "tarvenix". The login and registration checks open with 1 and 2.

The problem is duplication. The sender used to have its own names, such as Login, Regist, NewGame, ProtocolVersion and ClientIdentifier. It now goes through Protocol::message(Opcode) and Protocol::Version, backed by a protocol table that lists every opcode with its request and reply field shapes. If the tests keep their private numbers, any renumbering means hunting for literals in several files. The parser test is being moved to the same enum, so the sender test should follow.

I add a small op(Opcode) helper that returns the int value. QVariantList rows and intsOnWire take plain ints, and casting at every call site would be noisy. Every REQUEST row then names its opcode, for example op(Opcode::StartGame) for start() and op(Opcode::Slot) for storeSlot. clientTail uses Protocol::Version and Protocol::ClientIdentifier, matching what appendClientTail now writes. For the two hex rows I factor a bigEndian(qint32) helper out of intsOnWire. intsOnWire keeps its layout: a big-endian count, then a zero byte and four big-endian bytes per value. The attack row becomes intsOnWire of the Attack opcode, 3, 7, 2 and 1, which is the same byte sequence as the old hex. For startMap I keep the surrounding hex and splice bigEndian(op(Opcode::StartMap)) in where 00000033 sat. The prefix "0000000400" and the suffix starting with "01" reproduce the old string byte for byte, including the block framing for an empty index.

There is a cost. When the expected opcode comes from the same enum the sender uses, a wrong enum value no longer fails this test. The exact-byte rows used to pin 0x19 and 0x33 independently. What this test still pins is field order, field types, Latin-1 encoding and framing. The numeric values themselves need a check of their own, probably against the protocol table. I should confirm one exists or add one, rather than rely on these rows.

Edge cases to keep exactly as they are: negative ints going out unchanged in move(-1, -2, -3), a null QString becoming an empty string, and the accented whisper text encoding as Latin-1 bytes. The registration case still expects ten strings, each holding only the NUL when empty. Its opcode changes from 2 to op(Opcode::Register), which matches the sender's switch from Regist to Opcode::Register.

Other places to touch: the file now includes protocol.h. newGame still needs 18 fields in the expected order even though the sender now builds it through GameOptions and encodeRequest. The mapId and ratingRange positions are what that row really guards, so the row must stay as strict as it is. It would be worth confirming that the remaining tests outside the sender test no longer carry bare opcode literals.